The data-bound memo lets an edit land and only afterwards undoes it when the field refuses it. That is true of typing, pasting, dropping, input-method commits, and cut or paste from the context menu. The memo flashes the refused text, the cursor jumps, and signals fire for a change that never stands. Input-method composition can break. I want refused or trimmed input never to reach the memo. Accepted input should behave as in a plain Qt editor, with undo working. Every line break, including U+2028 and U+2029, should be stored as "\n".

Today `event()` and `viewportEvent()` send every input event through `FBinding->GuardInput`. Qt applies the event, and if the binding rejects the result, `RestoreInput` puts back the state that `SaveInput` captured: the whole text through `setPlainText`, plus anchor and position. `insertFromMimeData` cuts a huge paste to `EntryInput::LONGEST_INSERT` so that it is not laid out only to be refused. `contextMenuEvent` runs the standard menu inside the input event so that a refused cut or paste is rolled back. Every part of this works by doing the edit first and reverting it afterwards. The revert is a full `setPlainText`, so a refusal leaves the visible churn and the stray change notifications described in the task. It probably costs the undo history as well.

The fix is to ask before the memo changes. I give the memo an entry guard built on the binding. A private `Enter` hands it the current `Text()`, the selection, and the arriving string. The guard returns an edit. If the edit is `Plain`, Qt inserts the text itself. If the guard altered it, `Put` applies the replacement range and text inside one `beginEditBlock`/`endEditBlock`, so it is one undo step, then sets the cursor and calls `ensureCursorVisible`. The guard, not the memo, turns CR LF, CR, LF, U+2028 and U+2029 into "\n" and works out how much fits. The guard is probably also what bounds a large paste from now on. With that in place the old `LONGEST_INSERT` cut, `SaveInput`/`RestoreInput` and the `viewportEvent` override can all go.

Each way text arrives needs its own entry point.

- **Paste and drop.** Both pass through `insertFromMimeData`, and Qt has already placed the cursor where the text goes.
- **Keys.** In `keyPressEvent`, Escape revert comes first. If the guard says nothing may change, the key still runs, but under `EntryInput::WithoutChange`, so navigation keeps working. Otherwise `EntryInput::TypedText(AEvent, true)` yields the typed text, Enter included. That is offered to the guard unless the memo is read-only.
- **Input methods.** An event with nothing committed and nothing replaced goes straight to Qt. For a commit, the range is the selection if there is one. Otherwise it is the cursor position plus `replacementStart`, for `replacementLength`, clamped to the text. After any adjusted commit, I re-send only the preedit string and attributes, so composition carries on as the input method shows it.

I considered keeping the standard context menu, but its Cut and Delete act directly on the document, outside any input event I handle. So I build the menu through `EntryInput::RunContextMenu` and its menu description. Change actions are enabled only when the memo is not read-only and the guard allows change. Undo and redo availability come from the document. Paste goes through `paste()`, which lands in `insertFromMimeData` and therefore through the guard. Delete removes the selection with a cursor.

`ShowBoundText` now blocks signals around `setPlainText`. Loading the field's value is not a user edit, and the binding probably learns of changes from the editor's signals now that it no longer wraps events. That needs a check in the binding. The header comment and the new `EntryGuard()` accessor go with this, and the gate's break handling has to cover the two Unicode separators.

Tests should deliver the same strings typed, pasted, dropped and composed. For accepted input, they should compare the memo's `Text()` with a plain `QPlainTextEdit` of the same size and font, so ordinary input matches Qt. They should pin down:

- refusals and trims, with undo restoring the prior text in one step;
- each kind of line break becoming one "\n", with CR LF giving one, not two;
- an input-method commit that replaces characters before the cursor;
- preedit text surviving an adjusted commit;
- read-only behaviour;
- the context menu's enabled states.